The test sources and the demo program do not match the project's formatting style. Loop bodies sit on the same line as the `for`, pointer and reference markers attach to the type, and long concatenations wrap at odd points. Bring these files in line with the style the formatter produces, with no change in behaviour, so future edits don't carry unrelated whitespace noise.

In this test file, the `for` that builds the forty "Zeile N" lines keeps its body on the same line. The key string passed to `halt_demo` ends in an adjacent literal pair, `"\x1b" "q"`, split so that the escape does not run into the letter, and this pair sits on one line. The expected window output in `KeysFromAPipe` wraps the `side` concatenations in a way the formatter would not choose. The demo program and the tmux-based tests have the same habits: one-line loop bodies, `&`/`*` next to the type, and short function bodies kept on one line. I am applying the formatter's output as is rather than hand-tuning, so that rerunning it stays a no-op.

The one spot that needs care is the split literal. The formatter moves `"q"` onto its own line. That is fine because adjacent literals still concatenate to the same bytes, so the escape-then-`q` boundary holds. The expected strings, exit codes and file contents stay identical. The existing tests, `StreamProgramPrintsLinesOnly` and `KeysFromAPipe` included, should pass unchanged, and that is the check that the reformat did not change any meaning.